Every dialog and message box of the program forces a light grey background with black text, whatever the desktop theme is. On a dark or high-contrast theme this clashes with the rest of the desktop, and some of the theme's colours can be lost against the grey. Dialogs and message boxes should take the theme's own colours instead.

Right now `UseGreyDialogs` takes the application palette and sets Window and Button to `kDialogBackground` (0xC0C0C0) in the Active, Inactive and Disabled groups. It sets WindowText and ButtonText to black only for Active and Inactive. It then installs that palette for "QDialog". Three `main` functions call it: the program's, the test runner's, and one more. So every QDialog, message boxes included, is grey, while any colour the palette leaves alone, the Disabled text for one, still comes from the theme and may not show up on the grey. I could try to fix the contrast by filling in more roles, but any fixed colour will fight some theme. The cleaner fix is to drop the function, `kDialogBackground` and the `QApplication` forward declaration, remove all three calls, and rewrite the header and startup comments that describe the grey look and the startup order.

The `DialogLook` test currently checks for grey and black. It should instead check that a `ResultDialog` and a box from `ShowMessage` have the same Window, WindowText, Button and ButtonText colours as `QApplication::palette()`, printing the role when one fails. It should still check the box's caption and text.